FASTQ is now read only by the block reader, but the old byte-by-byte record reader still sits in the library next to it. Its only remaining job is to check the block reader in tests. The two readers also word their messages differently: the old one's end-of-file warning does not name the file, record or line. Because of that, the comparison tests have to rewrite the block reader's warning before comparing. I want the old reader out of the product and kept only as a test reference, with both readers giving word-for-word the same warnings and fatal messages, so the tests compare output exactly.

Right now the block reader tests build their expected output by calling FASTQRec::FromFile in a loop, passing the line number and skip count in by reference. Their stderr goes through Normalize, a std::regex that removes ", <path> record N (line M)" from the block reader's "Incomplete record at end-of-file" warning. That regex is there only because the two readers disagree on that one message. The separate cut-record test checks the full wording against the block reader alone. The reference side never shows where the cut happened, so nothing checks that the two readers agree there.

Once FromFile is gone from FASTQRec, the header can say what it holds: the record, its writer and log dump, and what the readers share (the skip limit, the once-per-run warnings, the letters and quality bytes allowed), with FASTQReader as the reader. The byte-wise logic moves into a reference reader in the test tree. It is built on a FILE* and exposes m_LineNr and m_SkipCount, which the helpers copy after the loop in place of the old reference arguments. The reference reader must emit the full end-of-file warning, with path, record number and line, which lets Normalize and the regex include go away. Every comparison becomes a plain EXPECT_EQ or ASSERT_EQ on the captured stderr. The reference reader's own tests move to the same harness too. Their expected end-of-file warnings now carry the scratch path, record and line, and their local Repeat is replaced by a shared RepeatText in the test helpers.

I could have kept FromFile in the product and extended its warning instead. But nothing outside tests reads FASTQ that way any more. Keeping two production readers in step forever is the cost the regex was hiding, and moving the reference into the test tree puts an end to that.

The new death test, SameMessagesAsPlainReader, feeds each fault to both readers, with blocks of 5 bytes for the block reader, and checks one expected string against both outputs. The string's "%s" is replaced by the scratch path.

The non-fatal cases cover:
- a record cut after the label, after the letters, after the plus line, and as the very first record;
- a cut that comes after a skip (the "Line 1, expected '@'" warning and then the incomplete record at line 4);
- a label with a control byte and a tab, echoed as "@a\x01b" with the tab left as is in the length-mismatch warning at line 4.

The fatal cases cover the 101st skip from three different causes, each of which must name its line and the file:
- bad label lines, stopping at line 101;
- missing plus lines, stopping at line 303;
- quality lengths that do not match, stopping at line 404.

These exercise every recovery path up to the limit.

Death tests read stderr themselves, so they need a read-through that does not capture it. ReadThroughPlain and ReadThroughBlock just drain the file. The block one sets the test buffer size first. TooManySkipsAndSkipReport can use ReadThroughBlock with 16 bytes in place of its inline block of statements.

Test edge cases to keep in mind:
- the warnings are once per run, so each non-fatal comparison depends on ReadPlain and ReadBlock resetting them before they read;
- the random-file tests already count how often the damaged paths fire, and with exact comparison now they will catch any wording drift the regex used to hide;
- the top comment should now say that the block reader alone refuses pipes and gzip and reports its skips, and that file names in messages are common to both readers.